In the debugger grid, a cell whose text has a word wider than its column, such as a KeyFrame's long key string, loses part of that word because wrapping only happens at spaces. The whole key should wrap inside the cell and stay readable. Its row should grow tall enough to show it.

Right now the delegate paints with Qt::TextWordWrap and sizes rows with QFontMetrics::boundingRect using the same flag. That wraps only at word boundaries. A key like "x=300y=250w=64h=64a=0f=255," has no spaces, so it stays on one line and runs past the column edge, where it is cut off. The size hint then reports a height that is too small for what should be shown. Neither QPainter::drawText with flags nor QFontMetrics::boundingRect takes a wrap mode, so I'd use a QTextOption with WrapAtWordBoundaryOrAnywhere for painting. For measuring I'd lay the text out with QTextLayout and that same option, turning '\n' into QChar::LineSeparator first. Painting and measuring then break lines in the same places. The width needs a floor of 1 so the line width is never zero or negative.

The test should check that row 7 (Hide, then a KeyFrame with its key and "duration=0,5") is at least four font lines tall. That is the command name, two lines of key, and the duration. The row's cell text stays the same.